The reminder window has problems. When an appointment reminder fires and the user clicks 打开, only the general appointment manager opens. The user then has to find the client, the contact and the appointment by hand. 打开 should instead open the appointment record at that appointment, with the same permission check as 资料管理 > 约会.

The reminder window also appears wherever the system puts it. If the user is working in a modal dialog when a reminder arrives, the window can be hidden or fail to respond. It should sit in the bottom-right corner of the screen's available area, stay usable with the mouse and with Escape while a dialog is open, and have closing it snooze the reminder as before.

Today CReminderWatch::Open handles an appointment entry by posting ID_MANAGE_APPOINT and nothing more. The watch knows the appointment's number (entry.no), but that number goes no further than acknowledging the line. Reminder entries already open CNoticeDlg through a CRecordRequest with modify set. Appointments should get the same treatment with RecordDialog::Appointment. It still has to pass through the ID_MANAGE_APPOINT permission path, so I will post the command with a continuation that opens the dialog.

The continuation runs later, so it captures a QPointer to the watch along with the number, and does nothing if the watch is gone. The dialog's parent needs care. The existing code already avoids the reminder window, which may have nothing left to show, and uses its parent instead. If a modal dialog is active, though, a new dialog parented to the main window would sit behind it. So I will add a DialogParent helper that prefers QApplication::activeModalWidget() and otherwise uses the window's parent, and the reminder branch will use it too.

For placement, the watch currently calls show() and raise() directly in two places. I will put both behind one ShowNotice on CReminderWindow. It places the window in the corner once before showing it and again after, because the frame size is only known once the window is on screen. It shrinks the window if it would not fit. FollowModalDialog sets the transient parent to the active modal widget's window, so the notice stays above it and accepts input. Focus changes follow a dialog that opens or closes while the notice is already up. Escape is not handled for a plain top-level QWidget, so keyPressEvent will close the window on an unmodified Escape, and closeEvent's existing snooze then applies.

The tests need a clock they can control. Until now each test passed a lambda into CRemindersDue, CReminderWatch and RegisterReminderCommands. The new corner test drives a real modal dialog, and CAppointDlg's pickers also read the current time. Threading a lambda through every constructor does not scale to that. A shared FixedClock fixture, probably installed as the application-wide clock, lets the constructors drop their clock parameters. The appointment and notice dialog tests can then check exact dates and times instead of bracketing the current time.

Fixture data has to change as well. The appointment dialog needs a client, so I add 甲公司 for 张三 and a 北方公司 that sorts first in the client box and has a contact, 李四, with no appointments. That proves the dialog does not simply open on the first client.

The open test should drive CAppointDlg and check the client 甲公司, the contact 张三, the remembered and selected row with number 1, the date and time 14:00, the place 会议室, the content 签合同, and the main window as parent. It should also confirm that ID_MANAGE_APPOINT was posted. A separate test should run a modal QDialog and fire Check inside it. It should assert the window is visible, that its frame's bottom-right is the available area's bottom-right, and that the frame lies inside that area. It should click 知道了 through QTest on the window handle, so the click goes through the window system rather than being triggered directly. Escape should close the window and leave the dialog open. Finally it should check the snooze boundary, nothing at 9:39:59 and r6 back at 9:40.